When a code signature is checked again through the remembered (cached) verification path, the result must be just as complete as a fresh verification. Callers read the signing identifier, the executable digest, the code-directory hash and the full certificate chain from the result, and a cache hit currently probably does not give back all of that faithfully. The second and later checks of an unchanged bundle must carry exactly what the first one did, and the cache must still actually be reused rather than quietly re-verifying every time.

Right now `verify_code_signature_remembered` keys a result on the signature bytes, the trust store and a generation digest, and on a hit it hands back a `signature_check_t` without running the full verification again. I suspect what it stores, or how it rebuilds the result on a hit, leaves out parts of `code`. The likeliest gap is the certificate chain: a `STACK_OF(X509)` held through a smart pointer can't just be shallow-copied into a cache entry. It needs the certificates kept alive with their references bumped, so each caller gets a chain it owns. If this is wrong, the identifier may still look right while the chain comes back short, empty or dangling.

I want the cached entry to keep the whole verified code record, including the directory fields, the directory hash and a properly duplicated chain, and to copy it out on every hit. The other option the code points to is caching only a yes/no validity. I don't want that, because callers need the payload and would have to verify again to get it, which throws away the point of the cache. I still need to check how the chain is freed in the pointer's deleter, so the copy matches it and nothing is freed twice.

The test reads the real `CodeSignature` DER from the test bundle and loads the anchors. It runs one fresh verification as the reference, then calls the remembered path twice with the same generation. Each round must match the fresh result on identifier, executable digest, directory hash, chain length and each certificate by `X509_cmp`. Across the two rounds `signatures_reused()` must go up by exactly one: the first call fills the cache and the second is served from it.